At logon the tray icon sometimes never shows up. When the shell refuses the first add because the taskbar is not ready or too busy to answer, the icon is only tried again at the next change to the icon or when the taskbar announces itself. If neither happens, the program stays hidden from the tray and keeps its taskbar button. There is a second problem. The shell can time out on an add and still show the icon, and every later add then fails. The icon should reach the notification area reliably during a slow shell start, and no icon should be duplicated.

Today UpdateTrayIcon sends a modify when iconAdded_ is set. Otherwise it sends an add and stores whether the shell accepted it. If the add is refused, nothing runs again until the tip or icon changes or the taskbar-created message arrives. In that message handler OnMessage clears iconAdded_, calls UpdateTrayIcon, and raises OnReAdded without checking whether the add worked. At logon the shell can be slow and may never send the taskbar-created message in time for us, so a refused add can stay refused. There is also the timeout case: the shell reports failure but puts the icon up anyway. After that, any further kNimAdd fails for good, so iconAdded_ stays false and we keep sending adds that can never succeed.

I'll move the add into its own AddIcon. It tries kNimAdd and, if that fails, falls back to kNimModify. A modify finds an icon the shell took despite timing out, and it fails harmlessly when there is no icon. If both fail, a ui::Timer starts retrying every 10 seconds, up to 6 times, which is roughly a minute. A timer that stops after a fixed count fits a shell that is starting slowly. I chose it over retrying forever, because a shell that never answers should not be polled for the life of the process. Retrying only on later changes and when the taskbar announces itself, as the old comment proposes, is exactly what fails at logon. The counter resets only when the timer is not already running, so more failures during a retry run don't extend it.

RetryAdd stops the timer if the icon is no longer visible, is already added, or has no retries left. Otherwise it calls UpdateTrayIcon. On success it raises OnReAdded, since the icon arrived later than it was asked for. On failure it counts down and stops at zero. Hiding the icon in SetVisible(false) has to disable the timer straight away, or a retry could bring back an icon the user removed. In the taskbar-created handler, OnReAdded should now fire only when iconAdded_ is actually true. Otherwise a listener would leave its taskbar-button fallback even though the icon is still missing. The header needs ui/timer.h, the retry_ and retriesLeft_ members, the two new private methods, and a comment on OnReAdded that also covers retries.

The tests should check three things. First, with an add that times out, the first call sequence is add then modify, and later changes and timer ticks send only modifies and never another add. Second, with a refused add, a later tick adds the icon, raises OnReAdded exactly once, and shows only one icon. Third, a shell that keeps refusing gets exactly six tries of add plus modify and then nothing more, and hiding the icon during the retry window makes no further calls. At the tray level, the taskbar button has to stay until the icon appears, whether it comes from a retry or from a taskbar restart.